The fuzz targets reuse the previous game's world and program folder so they can play thousands of inputs a second. Every new game still throws away the clips the last game had already readied, so the audio preloading is paid again on each input. The next game should also keep the readied clips, so that a handed-on game costs as little as possible.

Today the second TestGame constructor takes the used world and the FakeFiles folder as two separate arguments. Callers pull worldPtr and files out of the old game by hand. The fuzz fixture's NewGame does this, and so does the reset test that compares sprites against a fresh game. What neither of them carries over is audio.preloaded, the set of readied clip names. So the next game starts with nothing readied, even though the folder's clips are unchanged. I could add a third constructor argument, but then every caller has to know which members to move. That list would grow each time something new becomes worth keeping.

Instead I'll give TestGame a small HandedOn struct holding the world, the folder and the readied clips, plus a HandOn method that moves all three out. HandOn is the last thing a game does. The constructor becomes explicit and takes that struct. Before World::Reset it restores audio.preloaded. NewGame still checks the folder's file count, now through last.folder, before it builds the next game. The test caller simply passes used.HandOn(). The reset-versus-fresh sprite comparison should still hold. It is probably also worth checking that a handed-on game plays its sounds as a fresh one does, since the readied set must match the kept clips.